Pressing Enter straight away at a selection prompt currently comes back as a selection that took nothing. A command that ends its selection on a bare Enter cannot tell this apart from an empty pick. The view should answer an immediate Enter as a bare, empty text answer, as a command line would.

Today the table of selection gestures has a row, EnterAtOnceSelectsNothing, that presses Return at once and expects an empty list of selection steps. So an Enter with no picks is reported as a finished selection with nothing in it. With the selection made before a command, and with repeat, a command's selection prompt needs to see that first Enter as a plain Enter, the way a typed empty line arrives, so it can end its selection on it. I keep the behaviour where Enter after some picks ends the selection with those steps. Only the case with nothing taken yet changes to a TextAnswer with an empty string.

The old row no longer fits a table whose cases all compare SelectionSteps, because the answer is no longer a selection. So I drop it. In its place goes a standalone test that asks with RequestKind::Selection, presses Return on the view, and expects the answer to equal an InputAnswer holding TextAnswer{""}. Key_Enter probably needs the same handling, and I should check that the view treats both keys alike.